Pop-on rows that a file sends wider than the screen's 32 columns, for example a row with a mid-row code placed just before its full stop, do not survive a one-character edit on save. The wanted result is that such a row keeps its layout and its line's time code when a single typed character changes, and that only one character of the file changes, as it does for other row shapes.

The decoder keeps 32 cells a row and clamps every character past the edge into column 31. A row that runs one cell wider, because a mid-row code takes a column, is therefore misread. The keeping writer then compares what it expects against a fresh decode that wraps or overwrites the row, and it falls back to rewriting the line. The fix I have in mind reads such rows whole in up to 64 cells and records which sources went past the edge. A caption row marked that way reads back as typed, so the writer can keep the bytes where they are. Clamping harder or re-wrapping the row would not work, because either one moves the line.

The fidelity table needs a case that pins this down. In fidelity/wide_row.scc, at line 1, the pairs "9120 9120 ae80 942c" become "9120 9120 ae58 942c": the typed character lands in the last word's padding byte, the codes around it stay, and so does the line's time code. This sits beside the existing roll-up case that uses the same padding slot. A separate Scc test covers how the wide rows read.